In StoreWriter, moving the in-memory queue to the pending file is written out twice, once in HandOverToFile and once in SpillAfterRefusal. The two copies must stay identical: on success, clear the queue, reset the byte count and mark spilling and pendingFile; on failure, drop writes beyond the hard cap. Keeping two copies in step is easy to get wrong. Both paths should behave the same, with one definition of that behaviour.

Today HandOverToFile and SpillAfterRefusal each call AppendToFile(queue_). If it succeeds, each clears queue_, zeroes queueBytes_, sets spilling_ and sets status_.pendingFile. If it fails, each calls DropBeyondHardCap. SpillAfterRefusal also returns early on an empty queue and notifies flushed_ only on success. I am pulling the shared sequence into one private MoveQueueToFile that returns whether the append worked. The caller-specific parts stay with the callers. SpillAfterRefusal keeps its empty check and its notify_all, now written as a single condition. HandOverToFile ignores the result and notifies wake_ as before. A bool result is better than passing a flag or notifying inside the helper, because the two callers wake different condition variables.

The helper assumes fileMutex_ and stateMutex_ are already held. SpillAfterRefusal takes both locks itself. For HandOverToFile, the locking at that point still needs a look, and I will note the requirement in a comment. The header needs the new declaration. A test should check two things for both entry points. When an append succeeds, queue_ is empty and pendingFile is set. When an append fails, the queue is trimmed to the hard cap, and SpillAfterRefusal sends no flushed_ notification.